The region-to-places table and its entry type are declared inside the on-site prize detection header. Other code that needs to know which places belong to which region has to pull in that whole header. The table should live on its own, so any code can use it without depending on prize detection.

Right now the header declares RegionLieux, a region name as stored in "mes_regions" plus a span of lower-case place names, and the extern array VILLES_PAR_REGION of 22 entries. It does this next to INDICES_SUR_PLACE and LieuDetecte, which are only for spotting prizes that must be enjoyed in person. The table is general data about regions, though. Code that only wants to map places to regions would depend on the prize-detection header.

I'm moving the struct and the extern declaration into a new analysis/table_lieux.h and including it from here. That way existing users of this header, and LieuDetecte's comment about VILLES_PAR_REGION, keep compiling with no edits. I could have moved the definition too, but I'm keeping the change to declarations. The definition probably still needs a look to make sure its translation unit sees the new header. The new header needs its own array, span and string_view includes. A build of every includer is the real check. A test should confirm that detection still returns the same lieu and region as before.